Correcting a schedule entry fails whenever the month file changed after the entry was opened, for example after a re-sort or another edit. The correction comes back as "changed elsewhere" and the dialog closes, so the user loses what they typed. A correction should still replace the entry, finding it by its text if it has moved. If the entry is gone, the new text should still be saved and nothing else removed, so no edit is ever lost.

Right now `CorrectSchedule` takes a reference made of file, line index and the text the reader saw. If that index no longer holds that text, it returns `ScheduleWrite::Changed`. The test `ChangedLineIsNeverOverwritten` pins this down with a stale index 5. The dialog treats `Changed` as "refresh and reject", so the user's edit is thrown away. For deletion that refusal still makes sense and I keep it. For a correction, the user clearly wants their new line saved.

I plan to make the correction remove the record at its index when it is still there. Otherwise it removes the first line with the same text, since identical lines count as the same record. If the text is nowhere, it removes nothing. In every case it then inserts the new line and sorts. An empty remembered line must remove nothing. Reporting `Changed` and asking the user to retry is the path I'm moving away from, because it costs them the edit. The dialog's `Changed` branch in `writeRecord` then goes away, and only write failures are still reported. The `CorrectSchedule` assertion in the never-overwritten test has to go too, while the `DeleteSchedule` check stays.

The new test writes two lines a and b and covers three cases: b at its index, b looked up from the wrong index (0), and a reference whose text is gone. Each case checks the sorted file contents. In the first two b is replaced by "x". In the third a and b stay and "x" is added.